End-to-end tests need to start the real GUI program against a test's own server, so that the GUI finds that server's private folders and port and shares the test's display, accessibility bus and sanitizer settings. Today the test support can only start the server, not other programs.

ServerProcess knows its private folders (TempFolder, RuntimeDir, HomeDir) inside its TempDir and can start the server. There is no public way for another helper, such as the coming GuiProcess, to launch a program in those same folders. I want to keep the spawning logic out of a second place. So I am exposing a free SpawnProgram that takes a binary, its args, an exact env list, and prefixes of this process's variables to pass through. That lets the display, AT-SPI bus and sanitizer variables be chosen by prefix. It returns a pid, or -1 on failure, and can optionally send stderr to a file. I am also adding PrivateEnvironment(), which gives the variables that point a program at these folders.

I prefer an explicit env list to inheriting environ. A developer's own home or runtime dir must not leak in and make the GUI talk to a real server. A test should pin down that an unlisted variable is absent in the child, that a prefixed one comes through, and that a bad binary gives -1.